A run that fails on a write has no reliable way to tell a full disk or an exhausted quota apart from other file errors, because the errno is lost once the message is formatted. There is also no way to create or truncate a plain local file for writing. Both are needed so that session handling can react properly to a full file system and to connection loss.

Right now, when a `TTransferFile` operation fails, the caller formats the errno into a message with `ErrorText` and throws a plain `EIdException`, and the errno is gone after that. For the session thread to tell a full disk apart from other failures, it needs to test an errno against the no-space cases. I'm adding `IsNoSpaceError`, which treats both ENOSPC and EDQUOT as full, since a spent quota means the same thing to the user. It sits next to `ErrorText` in the platform layer so errno handling stays in one place, and the FTP side keeps the errno on its file errors.

I also need a `Create` method on `TTransferFile` that opens a file O_WRONLY | O_CREAT | O_TRUNC with mode 0666. It follows `OpenAppend` exactly: close first, store errno in `error_`, remember `path_`. Unlike `CreateTempBeside`, it writes straight to the named path and empties any existing file. Tests should check that `IsNoSpaceError` returns true for ENOSPC and EDQUOT and false for others such as EACCES. For `Create`, they should check that an existing file is truncated, that a new file is created, and that a missing directory leaves `LastError` set.